When a host suspends and resumes, applying the engine reset at the next block start is slow: clearing the delay lines holds the filter and delay engines long enough to leave silent blocks, and worse at high sample rates. The reset should cost the audio thread only a moment. A GCC maybe-uninitialized warning in the paired-channel chain also needs silencing.

Right now suspend() stores true into resetPending, then calls applyPendingIfIdle and releaseAppliedChanges. The actual reset then runs where the engines are free, either in applyPendingIfIdle or at the next block start. That reset zeroes the delay lines in place, so its cost grows with the buffer size, which grows with the rate. A better approach is to build the zeroed memory on the ui thread inside suspend(), under rateMutex. It has to be sized for the rate last asked for, not the current one, because a pending rate change may already be in flight. Then the reset only swaps in ready buffers. I'll hand this to pendingReset the way rate changes are handed over. exchange returns whatever reset was pending before, and that goes to discardChange so repeated suspends don't leak. If makeReset() gives nothing back, I fall back to the static inPlaceReset, which keeps the old clearing behaviour. Whether resetPending has other readers that need moving to pendingReset still needs a look.

Inlining the filter kernel into runChainPair makes GCC warn maybe-uninitialized about lanes of other filter types that the kernel never touches. I'll suppress that warning for this function only, with a push/pop pair. In the benchmarks, the time of the block that applies a reset should become small and its median stable. Under a suspending host, with Active off, there should be few or no silent blocks, including at 44100.